With the Visual Studio Code key scheme chosen, the source window on the debugger's current line still swallows F6 and F8 and lets the scheme's run keys (such as F10 for Step Over) through to the editor. The current line should leave the chosen scheme's Code B.P. Run and Step Over keys to the debugger.

Today TSrcFormF::eventFilter checks key presses on NewEdit and discards F6 and F8 when the mark is shown, a session is active and the caret sits on m_.currentLineIndex(). Those two keys are hard-coded, which matches the Tarvik scheme only. Under the VS Code scheme Step Over moves to F10, so F10 reaches the editor while F8, now not a run key, is still eaten. The window shouldn't know about schemes, so I'll read the key list from the editor manager's currentLineKeys(), which defaults to F6 and F8 and gets set when the scheme is applied. The other conditions stay as they are.

I'll move the test into a const member, leavesKeyToDebugger(int key), so a test can call it directly. It uses std::find over the list, so the file probably needs <algorithm>. The test should pin down a few things. With F6 and F8, F10 passes through. With F6 and F10, F10 is discarded and F8 passes. On another line, or without a session, nothing is discarded. At the end it should restore the default keys.